When the main frame shuts down, the Position window outlives the sheets it shows rows for. It is only torn down later with the frame's other children, after those sheets are already closed. It should go away together with the other tool windows so shutdown never touches dead sheet data.

Right now CMainFrame::DestroyToolWindows only calls FeedFrameDestroyToolWindows(this). The positions window held in m_positionsWindow is not torn down there. It is probably parented to the frame, so Qt deletes it only when the frame itself is destroyed. By then the sheets whose rows it displays are already closed. Anything it does on teardown that reaches back into those rows, such as disconnecting, saving state or reading model data, would work on objects that are gone.

The simplest fix is to delete the window right after the other tool windows go, in the same shutdown step. m_positionsWindow looks like a guarded pointer (it has .data()), so deleting it gives null if the window was never created or is already gone, and deleting null is harmless. The guard should then clear itself, so a second call to DestroyToolWindows or the later child cleanup won't delete it twice. Another way would be to change its parent or ownership, but deleting it explicitly at the point that already handles tool-window teardown is clearer. I still need to check that nothing later in shutdown expects the window to exist. A test should close the frame with the Position window open and sheets loaded, and confirm a clean shutdown.